When the main window is made wide, the filter grids on both pages of the filter panel (the base filters page and the advanced page) should use the extra room. Filter names should read on one line, and the condition column should widen so that every condition reads whole in every row, including the longest default condition. No column should be left out of view. Today this is not guarded, so a regression could cut off conditions in wide windows without anyone noticing.

There is already a sizing test that checks filter names read whole beside the condition column at the start-up size. Nothing checks the wide case, where there is more room than needed. There the grids should show every column without a horizontal scroll bar, and no condition cell should be cut off. I want a test in the window-sizes suite that resizes the main form to 1600 by 900 and checks both grids, DBGridEhAdv1 and DBGridEhFBase.

For each grid, the test clicks its tab in RzPageControl2, choosing index 0 for the base grid and 1 for the advanced one, and lets events run. It requires more than 10 rows, so that vertical paging is really exercised. It then expects the horizontal scroll bar maximum to be 0. A cut check on only the first screen would miss rows further down, so the test pages the vertical scroll bar by pageStep, clamped to the maximum, and asserts at each step that text_fit::CutCells returns nothing. The loop ends once it reaches the maximum, then it resets the bar to 0. The base grid also needs a guard that its data actually includes the longest condition. Otherwise a passing result could only mean short data. So the test finds the longest Condition text and expects it to equal kAllDigits.size(). A screenshot is saved for review.

SCOPED_TRACE with the grid's object name makes it clear which grid fails. If the test fails, the fix belongs in the panel's column sizing, which still needs a look. The unrelated reformatting in the filter panel tests is just line wrapping of long assertions and of the "Clear" command's lambda.